Other code sometimes needs the uninstaller program that a built setup program carries. Tests and tools may want to inspect it, and packaging code may want to work with it. Today the only code that reaches the uninstaller is the step that rewrites its manifest for per-user installs, and that code keeps it private. Please let callers pass in a setup program's bytes and get back the unpacked uninstaller, or a clear reason why they can't. The size limit on the unpacked uninstaller should be the same one the rest of the project uses, not a private figure.

Today `UninstallerAsInvoker` does everything inline. It looks up the named type "EXE" and id 138 in the setup program's `ResTree`. It decodes that LZMA resource with `DecodeLzmaBuffer`, capped by a file-local `kUninstallerMaxSize` of 16 MiB, and copies the result into a string. It then rewrites the uninstaller's manifest to run as invoker and packs it back into the same resource bytes. Nothing outside the file can get the uninstaller, and the size cap is a private number that other code has no way to agree with.

I want a public `StubUninstallerProgram(bytes, program, error)`, declared beside `StubReadsExtension` and `StubReadsWords`. It takes a whole setup program's bytes, so it has to run `ParsePe` and `ReadResources` on its own. After that, the lookup and unpack steps are exactly what `UninstallerAsInvoker` already does.

Rather than copy those steps, I'll split them into two static helpers. `UninstallerResource` returns a pointer to the packed bytes, or null with the "it carries no uninstaller (resource EXE 138)" reason. `UnpackUninstaller` decodes them, or fails with the "does not unpack" reason. I return a pointer and not a copy because `UninstallerAsInvoker` writes the repacked stream back through it with `PackLzmaStream(program, *packed)`. That keeps the existing in-place rewrite of the first language entry. The lookup only calls `operator[]` after `count` has confirmed the id is there, so it never adds an empty entry to the tree. In `StubUninstallerProgram` the tree is local and the pointer is used only while the tree is alive, so that is fine too.

The cap moves to a shared `kUninstallerProgramMax`. I'm bringing in the container and package-extension headers for it, and probably for whatever else this file will come to share with the packing side. The exact header that owns the constant still needs a look. Whichever code reads the uninstaller back later should stop at the same size. Whether the new value is still 16 MiB depends on that definition, so the comment should only say that it bounds the unpacked size.

The edge cases are the same three for both callers. The type may be missing, id 138 may be missing, or id 138 may have no language entries; all three give the "carries no uninstaller" message. A damaged or oversized stream gives "does not unpack". If the whole input is not a PE file, `StubUninstallerProgram` passes on the error text from `ParsePe` or `ReadResources` unchanged, with no prefix. `UninstallerAsInvoker` still adds "its uninstaller: " only to the errors from parsing the unpacked program, so its messages should stay the same as they are now. On success `program` is replaced by the assignment. On failure the caller should treat it as unspecified.

Tests should pin down several things. A real stub should give back exactly the program whose packed form sits in EXE 138. The result should parse as a PE, since `UninstallerAsInvoker` relies on that. A setup program with the resource stripped should report the "carries no uninstaller" reason. Corrupting the packed bytes should report the "does not unpack" reason. Non-PE input should fail without crashing. For a user-scope project, the uninstaller that `StubUninstallerProgram` extracts from the built stub should have an asInvoker manifest. That ties the rewrite and the reader together.